In room 20004, when the conditions for remarks 9039 and 9054 both hold in the same event, only four of the six dialogue variables get reset. 0x90005 and 0x90008 stay set. Both remarks should be consumed together, with 9054 still the line the hero says. Leftover flags could retrigger remarks or skew later state.

The "9039 and 9054 at once" case starts with all six of 0x90004 through 0x90009 set, along with the intro flag. After waiting 80 it expects only 0x90004, 0x90006, 0x90007 and 0x90009 to be cleared. Its comment says the behaviour is "kept as it always was". So the test currently accepts 0x90005 and 0x90008 staying at 1. Those two are probably left behind because only one of the two remarks' clearing paths runs when both fire, or the paths overlap only partly. The intended rule is different. Each remark that is requested clears its own variables, and the hero's display keeps the last request. Since 9039 is asked for first, 9054 is the line shown.

I'm fixing the event handling so both requests clear their variables, rather than trying to pick a single winner earlier. That keeps the display semantics as they are. The test should pin down that all six variables are zero and that exactly "line 9054:0" is said. The comment should explain the ordering.